The progress dialog, the divide dialog and the time-difference dialog each carry their own copy of the same key handling: Enter and Esc are taken and do nothing, so these dialogs close only through their buttons or the close box. That duplicated logic should live in one shared place. The dialog helper module should also move out of the main-window area into the shared resources area, so tools and settings code can use it without reaching into main-window code. Key behaviour must stay exactly as it is.

Today CProgressDlg::keyPressEvent, CDivideDlg::keyPressEvent and CDiffTimeDlg::keyPressEvent each switch on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. They accept those keys and return, and pass every other key to QDialog::keyPressEvent. I am adding a helper next to HandleDialogKey that accepts those three keys and returns true for them, and false for anything else. Each override then only calls the base handler when the helper returns false. The behaviour stays identical: the same three keys are swallowed and accepted, and the rest reach QDialog. HandleDialogKey does not fit these dialogs, because it needs a control map and an execute callback, and it runs a command on Enter.

The helper module moves from mainwnd to resources. Every includer has to switch to "resources/QtDialogControls.h", including the settings pages, and the progress dialog gains the include. The window-placement functions depend on SettingsRecord and QScreen, so they probably belong elsewhere, and they need to move out, along with their includes. Their callers need a look. A test should check that Return, Enter and Escape are accepted and report true, and that something like Key_A reports false and is left for QDialog.